The updater cannot fetch a keyring yet, or the signatures that vouch for one, so release signing keys cannot be rotated without shipping a new build. The source list can only copy a named file to disk and report the outcome through a signal. The keyring check needs small files read into memory from the same source that reported the version, within a size cap. When the source lacks such a file, it should say so rather than leave the source. The check should also be able to take this fetching ability as a plain callable.

Today `fetchFile()` records `otherName`, `otherPath` and `otherCap`, adopts the session onto the primary when `current` is 0, and starts the File step. `stepFinished()` then emits `fileFetched(ok, reason)`. That signal-only ending fits the release flow. It does not fit a keyring walk that asks for several small files in turn and wants each one's bytes back. So I am adding `fetchBytes()` with a per-call `std::function` completion. I will split the shared start into a private `startFile()` and keep the pending callback in `bytesDone`. In `stepFinished()`, when the step is File and `bytesDone` is set, I read the scratch file at the keyring download path within `otherCap`, remove the file, and hand over the bytes. If the read failed or exceeded the cap, I hand over a null array. No signal is emitted on this path.

There are three edge cases. First, `bytesDone` must be set before starting, because a source may finish at once. Second, plain `fetchFile()` clears any callback left behind by a cancel. Third, if the primary's listing is non-empty and lacks the name, I answer with an empty array through a zero-delay timer, so the answer stays asynchronous. `bytesFetcher()` wraps `fetchBytes()` as a callable for the walk. Tests should pin down a missing file, an oversized file, and the scratch file being removed.